Several sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and a chained conditional has its arms out of line. The sources should be brought to the formatter's current output, with no change in behaviour, so that running the formatter leaves the tree alone and later diffs contain only real edits.

In this file, the fields of the `Option` struct have trailing comments padded with two spaces before the `//`, while the formatter now wants one. The chained conditional in `remove_sender_options` that picks `copy` is also misaligned. The `?` after `kAll` sits two columns and the one after `kExplicitVerp` one column left of the one after `kDoubledOption`, and the final `strndup` arm sits one column left of the `?` above it. Other sources probably drift the same way: there are two-space comments, wrapped calls and declarations that now fit on one line, and `T &` where `T&` is wanted.

I want to rerun the formatter rather than align these by hand, so the result matches what its check will demand later. The change is whitespace only. The order of the branches in the conditional must not move, and neither may what each branch returns: `strdup` of the argument, "-XV", "---" or "-II" by `argv[i][1]`, or `strndup` to `keep[i]`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.